CStoreEngine keeps everything as one flat pile of members: the open database files, page size, page reader, table list, the twelve advance-scan index lists, the user-interface ports, the per-mailbox folder tables and the older layout's message and attachment tables. That makes it hard to tell which state belongs to which stage. The page reader also reaches the engine through a bare function pointer plus an untyped context pointer. I want the engine's state grouped by purpose and rows delivered to a typed receiver. Construction, work-folder handling, catalog setup and cleanup must keep behaving exactly as now, and the engine tests must pin that down.

Today the engine tests read state straight off CStoreEngine: engine.pageSize, engine.fileSize, engine.dbFile, engine.streamFile, engine.tableList, engine.pageReader, engine.folderTree, engine.currentFolderTable, engine.msgTable and engine.attTable1_A. The index-list naming test walks a table of pointers-to-member typed IndexListPair CStoreEngine::*. The construction test checks the reader's wiring by comparing pageReader.rowCallback with &CStoreEngine::RowCallback and pageReader.callbackContext with &engine. All of this assumes the flat layout and the function-pointer-plus-context callback.

The engine is being split into groups. The open database gets its own struct holding the files, sizes, format update, table list, catalog, page reader and scanner. The advance-scan index pairs get their own struct. The UI ports, the format-17 mailbox folder tables and the older-layout tables each get one as well. The reader's two callback fields become a single rowSink that the constructor sets to this. The constructor and destructor already follow the new paths. The advance scan's own IndexTarget table and ForEachOwnedPage move with them, so the tests have to move too or they no longer compile.

I could leave forwarding accessors on CStoreEngine so the tests stay as they are. That would keep the flat surface the split is meant to remove, and the tests would stop showing where each piece of state now lives. So the tests address the grouped members directly: engine.database.pageReader, engine.ports.folderTree, engine.mailboxTables.currentFolderTable and engine.olderLayout.msgTable. The index table's member pointers are retyped to the index group and dereferenced through engine.advanceIndexes. The wiring check shrinks to one comparison, rowSink against &engine. A typed sink cannot be paired with the wrong context, which the old split fields allowed.

The test's kIndexLists lists the long-value pairs with 1_A before 1_24, while the engine's creation table puts 1_24 first. That doesn't matter here, because the test only checks each pair's file names against its record sizes and never checks creation order. I keep the same twelve entries, names and sizes (8 for record ids, 4 for long-value ids) so the naming contract is still covered. The slashless-base and empty-base cases of the work folder have to stay. In the first, "/CommonFunctions/" is appended after a base with no trailing slash. In the second, the reader falls back to the private temporary folder plus "tempjj32125/". Only the path to the reader changes.

Every other caller that touches these members needs the same treatment. That means the scan code, the folder and item readers, and anything that set rowCallback or callbackContext or implemented the static RowCallback. I will grep for each old member name, since the compiler will catch most uses. I still need to check whether the sink interface the engine implements actually replaces RowCallback's behaviour, probably by taking the row target the header now describes.

The tests should pin down the following. After construction both page sizes are 8192, fileSize is 0 and neither file is open. The table list holds only the catalog descriptor, and lookup by "MSysObjects" is exact and case-sensitive. The work folder exists under the base while the engine lives and is gone once it is destroyed. The rowSink points at the engine. The folder tree port and current folder table are null. The older layout's message and attachment table names are empty. Each index pair is created with its expected file names.